The game has no objects yet for drawing a room's tiles or for holding its collision lines, so rooms cannot be rendered or collided with. Both the static world and its dynamic counterpart need to exist once the game's assets are created. They also need to be torn down cleanly when the assets are deleted, without leaving stale material state behind, so that reloading assets (for example after a device reset) works repeatedly.

Right now CreateAssets sets up the room camera and then goes straight to the PC-speaker stream. DeleteAssets frees the camera and then carries only a note saying the world entities' materials will be flushed before the entities go, once they exist. I'm filling that gap. In creation, right after the camera, I delete any existing worldEntity and dynWorldEntity and construct fresh WorldEntity and DynWorldEntity objects. The deletes come first because CreateAssets may probably run again after a DeleteAssets, or even without one. In teardown I add a small template helper, parallel to DeleteDrawn. It returns early on null, asks the entity for its mesh, calls FlushParams on that mesh if there is one, then deletes the entity and nulls the pointer.

I use a template rather than two hand-written blocks because both entity types share the GetMesh shape, and it matches how DeleteDrawn already works in this file. A missing mesh has to be tolerated, since an entity whose room hasn't been compiled probably has none yet. Teardown order still needs a look: the material cache the flush touches must still be alive when DeleteAssets reaches the entities. A test should run create, delete, create, delete and check that both pointers end up null with no crash. It should also cover an entity that has no mesh.